The names of the stored settings, their registry key, their limits and their defaults are written out separately in several places: the settings parser, the replay tool and the test helpers. These lists can drift apart without anyone noticing. The settings code should be the single description of them. The dialog tests should set up their stored values through that same description, so they exercise exactly what the program reads.

Right now the dialog tests fill a test-only StoredSettings with camelCase fields such as volSensi and language. The shared helper then writes each field to the registry under a hand-typed name and key. The settings parser has its own private table of names and kinds. The replay tool has yet another struct with its own defaults and names. I am moving everything onto the settings module's table. Each row of storedSettings carries a name, a SettingsRecord field pointer and low/high bounds. The helpers loop over that table with FormatSettingValue and use settingsKeyPath and firstUseValueName.

Since formatting reads the value through SettingsRecord member pointers, the test struct has to expose the record's own fields. It probably derives from SettingsRecord, so the tests have to use VolSensi and Language. The helper still reads phoneNumber and firstUse in lowercase, so those probably stay as separate members of StoredSettings, and I leave them alone.

The fixtures should keep their meaning. The microphone bounds cases still seed VolSensi from c.start. The language loop still includes 7, an out-of-range value the dialog must cope with, and that value goes through the helper's formatting without any bounds check. The tests should keep pinning the same captions, bar positions and phone validation results, now fed through the shared table.